The test helper that runs the programmer simulator can only start it in disk mode. Tests now need to run it in other modes too, such as VCP with a chosen result code, and need to know which serial port it opened. While a test waits for the simulator's output, the test's own end of the link also has to keep working.

Today ProgSim has one constructor. It always passes "--disk" with a folder, id, model and version, so a test cannot start the simulator as a VCP or HID device. WaitFor polls Output() and blocks in waitForReadyRead(100) between checks. That is fine when the host side works through files. It is not fine when the test process itself holds the other end of a serial link, because nothing runs the test's event loop during the wait, and the conversation stalls. I am adding a second constructor that takes the argument list as given, so any mode can be started, for example {"--vcp", "--id", id, "--result", "0xE3"}. In WaitFor I call QCoreApplication::processEvents() on each pass and shorten the read wait to 20 ms, so the local side keeps running without slowing the loop much.

A VCP test also needs the port path. The simulator reports it in a line of the form ": port X", and when it makes a link it adds " linked as Y". PortPath() picks this up with a regular expression and prefers the link when there is one, since that is the stable name a test should open. If the line has not appeared yet, the match fails and an empty string comes back. Callers should therefore wait for the port line first. Tests should check that each mode starts, that PortPath() returns the link when one is made, and that WaitFor still times out when the process exits.